The app does not set up a backups folder when it starts, so backups have no known place to live next to the database. App construction should also provide a backups folder beside the database, the same way the user store sits there. The documentation should say so.

Right now the comment on New lists everything App construction wires up: the monitor, a diagnostics log of 100 events, the sync manager, the sync client, the worker and the user store beside the database. It lists no backups location. I want New to also settle a backups folder in the same directory as the database, following the pattern already used for the user store. Deriving it from the database path keeps the related data together and needs no new config field. The real wiring is probably in the implementation file. It still needs a look to confirm whether a failure to prepare the folder adds a new error to the listed failures.

I am updating the New comment so it names the backups folder next to the user store. While I'm in this file I'm also putting the shared_mutex include into alphabetical order after optional. A test should check that after New succeeds, the backups folder sits beside the database path.